The parameterized test instantiations in this test file, and in the other test files, are laid out by hand instead of in the layout the project's formatter produces. Running the formatter over the tests therefore rewrites them, and those layout-only changes land in unrelated work. The `StandInNames` instantiation should be in the formatter's layout so the formatter leaves it alone. The test rows, their names and their expected patterns must stay exactly as they are. Nothing about what the tests check should change.

The `INSTANTIATE_TEST_SUITE_P` call for `StandInNames` currently breaks right after the opening parenthesis. The prefix `HostNames`, the fixture and the `testing::Values` list sit on four-space continuation lines, with each `HostNameRow` aligned under `testing::Values(`. The name-generating lambda gets the same shallow indent. The project's formatter does not produce this layout. It keeps the first argument on the macro's line and aligns the rest under it. So this block probably shows up as a diff whenever the file is formatted.

I am bringing the block to the formatter's output rather than excluding it with formatter-off markers. Exclusion would leave one more hand-kept island, and the other parameterized suites are getting the same treatment. These include the cookie-options counts, the DES refusal cases, and the shredder fills and hard-link rows. Consistency across them is the point. Every one of the ten rows still fits on one line at the deeper indent. The longest is `ColonInTheExtension`, which stays within what the formatter accepts elsewhere, so no row needs to be split. Some rows in the other files do split where they run long.

The edge cases are all about not disturbing content. Each test-name string stays identical: `Newline`, `Tab`, `Colon`, `FinalDot`, `FinalSpace`, `DotsOnly`, `Backslash`, `Wildcards`, `QuoteAndPipe` and `ColonInTheExtension`. Every escaped input must stay byte-for-byte the same, including `"a\nb.lnk"`, `"x\\y.lnk"` and `"\"a|b\".lnk"`. The doubled backslashes in the regex patterns, such as `\\.lnk` and `notes\\.t_xt`, must also survive untouched, because any slip there would silently change what `~[0-9A-F]{8}` suffix patterns are matched. The lambda still returns `std::string(info.param.name)`, and its body is unchanged.

Nothing outside this block in the file needs editing. Each of the other test files carries its own layout changes, and some of them also carry renames that need a separate check. No new test is needed. What should be confirmed is that the suite still builds and instantiates the same ten `HostNames/StandInNames` cases under the same generated names. They should pass or fail exactly as before. Re-running the formatter on the file afterwards should produce no further change.